The class comment on DesktopNotifier claims that the freedesktop.org standard lets every service take an escaped body. The comment should not lean on that claim. It should give only the plain reason the body is always escaped: some services read markup without offering it, and would cut a text at "&" or "<".

The comment above DesktopNotifier says four things. It talks to org.freedesktop.Notifications with asynchronous calls only. It asks GetCapabilities per batch and sends actions only where they are offered. It always sends the body escaped. For the escaping it gives two reasons. One is that the freedesktop.org standard lets every service take an escaped body. That is a claim about an outside specification, and I would rather not state it as fact in a code comment. The second reason, that services may read markup without offering it and truncate at "&" or "<", carries the decision by itself.

So I am only rewording the comment. I drop the appeal to the standard, keep the markup reason, and reflow the lines. Nothing in the lines I am touching changes behaviour. The id-0 reporting for notifications the service did not take stays as described. No test is needed for a comment change. It is still worth checking that any other comment or doc making the same claim about the standard is brought into line.